When the progress line is too wide for the console, the file name is shortened by whatever room the current step label leaves. Step labels differ in length, so the visible part of the name grows and shrinks from one step to the next and the line flickers. For ordinary short step labels, the name should stay cut at the same width for the whole file. The line must still never exceed the available width. When even the fixed parts do not fit, the line should still show as much as it can.

Today ProgressLine runs BaseName(path) and the step through ConsoleText and measures them. If the name and step together overflow room - fixed, the name keeps a floor of min(nameColumns, 16, avail) and the step gets what is left, up to its own width. The name is then cut to avail - stepRoom. That width depends on the current step's length, so a long name is cut differently on every step. The final guard also cuts the already-assembled line with ConsoleFit whenever it is still too wide.

My fix is to reserve at least 16 columns for the step when sizing the name, but never more than avail - nameFloor. Any step of up to 16 columns then leaves the name at the same width, so the name stays still. Because stepRoom can never exceed avail - nameFloor, the reservation is always at least stepRoom. The name's width therefore never grows past what the old calculation allowed, and the line still fits. The name also never drops below nameFloor. Steps wider than 16 columns still move the name, which I accept, since they need the room. The line may now be a few columns shorter than room when the step is short.

I also want the cuts made from the raw name and step rather than from the ConsoleText output. The fallback should rebuild the line from the counter, raw name, step and pct, instead of cutting the assembled line. That probably relies on ConsoleFit doing its own console conversion, which still needs a check. The fallback always puts in both separators, and how that looks when the name or step is empty needs a look.

A test should use a long name and a narrow room, and feed steps of different lengths, all up to 16 columns. It should check that the shown name is identical each time and that ConsoleColumns(line) never exceeds room. It should also check the case where fixed >= room.